The command-line tool takes a --today date before the person's birth and gives a negative age. It should refuse such a date as a usage error. When a report stops partway, the tool should also say on standard error that it is incomplete and why, and exit with 1.

Right now TodayOf only checks that --today parses as YYYY-MM-DD. Nothing compares it with the birth, so an earlier date flows into the report as a negative age. PrintPane writes the pane's lines and returns, even when the report stopped partway. In that case the output looks finished, and a truncated report cannot be told apart from a whole one. The header comment is the contract for both functions, so it has to state both rules: a date before the birth is a UsageError, and PrintPane throws Incomplete after printing when the pane has stoppedBy set.

For the date check I read the birth inside TodayOf with ReadBirthInput, using a scratch record and a recording notifier so nothing is shown. I ignore any std::exception there. A bad birth still gets its own notice later when the command runs, so the check must not report it twice. Tests should pin down three things: a --today before the birth gives a UsageError, a --today on the birth day itself is accepted, and a pane with stoppedBy set prints its lines and then throws Incomplete.